The demo story goes straight from the sea to the room. It should now pass through a lighthouse scene between the two, and the end-to-end demo test needs to keep up. Today the test's frame schedule and its expected variable dumps assume the old path, so once the story gains the lighthouse the test no longer matches the shots or the variables. The test should again check every step from the title screen to quitting, including the lighthouse, so that regressions in the longer story are caught.

The demo test plays the program to fixed frame numbers and, at each one, compares a screenshot and a dump of variables built by `Vars`. Its `where` argument picks the message and history window names, so "s_mes" and "s_log" for the sea and "r_mes" and "r_log" for the room, and the comment documents only those two scenes. With a lighthouse scene added to the story, the schedule after the history shot at frame 460 is wrong. The transition shot at 540 and the room shots at 600 and 730 would land on other moments, and the `next` counter would be off by one from the room on, since the story now has one more step.

I keep `Vars` as it is, because it builds window names from `where`. Passing "l" is enough to get "l_mes" and "l_log", so I add no new parameter and only document the new value in the comment. Then I rework the schedule. A "way" shot at 508 catches the sea scene finished with `next` at 4. A "lighthouse" shot at 640 has the new windows up with the page not done. "to_room" moves to 760, still in the lighthouse with `next` at 5. The room shots move to 830 and 960, with `next` at 5 and then 6. The title shot moves later to 1280 with `next` at 6. The final check after `Play(2000, ...)` also expects `next` at 6. I still need to confirm that the real timing of the script matches these frames.

Frame 2000 should still leave room after quitting, since the title now comes back at 1280. The test should pin down that the lighthouse windows use the "l" prefix, that `next` goes up by exactly one for the extra scene, and that the quit path still ends the program on its own with exit code 0.